Two behaviours of formatted text layout have no tests. First, when a line limit cuts a very long line and the ellipsis has to go in, the kept text should be capped at a fixed number of units before the "...", even when more of a narrow font would fit. Second, a layout given a font should keep that font usable after the font pool evicts it. The drawing code is being reworked to skip lines outside the clip, so both behaviours need tests that hold them in place.

When the last permitted line is wider than the room left for the ellipsis, DrawLines takes the smaller of the drawn units and kMaxEllipsisUnits. It asks m_font->FitChars how many of those fit the room, then copies that many units and the ellipsis into a fixed stack buffer sized from kMaxEllipsisUnits. The cap is what keeps that buffer in bounds, but no test reaches it. Existing tests only check that the line ends in "..." and stays within the width. To reach the cap I need a line of 300 narrow 'i' units with a line limit of 1 at width 600. I assert that the first segment is longer than 100 units and wider than width − 1 minus the ellipsis width, so the truncating branch really runs and not the room < 1 one. Then I expect exactly one recorded text: the first 95 units followed by "...".

This matters now because I am adding a `shows` test to DrawLines that leaves out DrawRun for lines outside the clip, and that test sits inside the ellipsis branches too. Drawing with the clip covering the first line makes sure the ellipsis text still comes out when the line is in view.

The second test covers font lifetime. The header says SetFont stores and holds the font. I make a local CFontPool, take a 13-point Sans handle, give it to a CFormatText, and then request 90 more sizes. I check Count() is below 90, so the pool has let some fonts go, probably the first one. The layout must still lay out one line, and m_textWidth must equal held->MeasureText. Drawing must work too, and the last hold frees the handle when the layout goes out of scope. A broken hold would probably show up as a use-after-free under a sanitizer. The test file needs the font_pool header.